Today the database globals (the user, changeable and system databases, the format version, the read-error flag, the loaded layout vectors and the name maps) are free-standing definitions in the database source. Their lifetime and reset are scattered across subsystems. They should instead belong to the one central game-state owner. That way a return to the title rebuilds the changeable database with the rest of the session, and program-lifetime data survives.

The database source defines UserDatabase, ChangeableDatabase, SystemDatabase, DatabaseFormatVersion (0xC1), DatabaseReadErrorFlag, the three ChangeableDatabaseLoaded* vectors and three name-map arrays as plain globals. Each one's construction order and reset are then up to whoever remembers them. The new game-state owner holds these as members: the user and system databases and the maps go in the program-lifetime objects, and ChangeableDatabase goes in the session objects so the title return rebuilds it. The database header then declares each name as an extern reference. So I drop the definitions here, and game_state.cpp binds the references. I keep the names rather than rewriting every caller to reach through RunningGame, so subsystem code still includes only its own header.

The name maps move from C arrays to std::array, because a reference to a member array reads more cleanly that way. Indexing by selector is unchanged, but any code that relies on array decay to a pointer probably still needs a look. The defaults (0xC1 and 0) now live as member initialisers. A test should pin down that, after a title return, the changeable database is fresh while the system and user databases and the name maps are kept.